When a serial port cannot be opened because another program already holds it, the error only says the device is busy. The user has to go find out what is using it. The report should name the program or programs that hold the device, by name and process number, as in "minicom, process 4711". This matters most for pseudo-terminals and shared USB adapters, where it is often unclear which program is on the line.

Today the com-ports code can only add one hint to an open failure: JoinableGroup, which suggests a group to join when permissions are the problem. When the Qt line sees SerialOpenFault::InUse, it has nothing more to say. Linux does record the holder, though. Every process lists its open files as symlinks under /proc/<pid>/fd and its name in /proc/<pid>/comm. So I'm adding DeviceHolder(device, procRoot, ownPid), which walks that table and reports who has the device open.

I pass the proc root in as a parameter rather than hardcoding /proc. That lets a test build a fake table in a temp directory, with fd symlinks and comm files. Several details need care. The device should be canonicalised, because the fd links point at the real path; if canonicalisation fails, I fall back to the path as given. Directory names that are not all digits, like "self", must be skipped. So must overly long names, since stol would overflow. Our own pid is left out, since we may have opened the device ourselves. Errors while reading any process's fd directory just skip that process, which also covers other users' processes that we may not read. A missing comm gives only "process N". A pseudo-terminal is held on its other side too, so there can be several holders. I sort them by pid and join them with "; ".

The caller in the Qt line stores the result as the open detail when the fault is InUse. The header comment documents the format. The test should pin down several things: the order by process number, the separator, that non-numeric entries are skipped, that unrelated files don't count, that the own pid is excluded, that an unnamed process still shows, and that the result is empty when nobody holds the device.